The helper that drops a hidden end span when a new beam is started is declared as a member of Form1. Yet only the new-model code in this one file uses it, and it needs nothing from the form beyond its ordinary fields and support helpers. Keeping it in the class makes Form1's interface look bigger than it is. The helper should become private to this file, and starting a new beam must behave exactly as it does now.

Today nyModell's first step calls the member utanDoldaSpann. That member leaves the beam alone when neither vkons nor hkons is -1. Otherwise it takes the supports from the first real one (index 1 when there is no left cantilever, 0 when there is) up to antfack + hkons. It measures their positions from that first support, rebuilds the supports with nyastod, and recomputes steg from totlangd / antdel when antdel is above zero. Nothing in that body needs private access or a member slot. It only reads vkons, hkons, antfack, totlangd and antdel, calls stodx and nyastod, and writes steg.

So I turn it into a free function in an anonymous namespace near the top of the file. It takes Form1& and has the same body, with each field reached through that reference. I keep its comment with it, and nyModell calls it with *this. I could have made it a static member or left it private, but then it would still sit in the class declaration, which is exactly the clutter I want gone. A file-local function keeps it out of every other file. Its declaration in Form1 still has to go. I also need to check that the fields and stodx/nyastod it uses can be reached from outside the class. They probably can, since tests already read form fields directly.

The behaviour is unchanged, so no new test is needed. The existing tests for a new model should still pass. They cover a beam with a hidden end span behind a support, where the first support should land at x = 0, and a cantilever beam, whose tip stays as the end support.